The fuzz harness only checks two things today: that a run ends and that picture names stay inside their album folder. It does not notice when fuzzed pages lead the engine to open a connection to this machine or its local network, other than the fake site it is routed to. The harness should abort whenever that happens, so the fuzzer reports such runs.

The harness already routes the engine to a `FakeSite` and aborts if the routing fails. It never looks at where connections actually go. Elsewhere the redirect code is dropping its own check for redirects that point at this machine, and the judgement moves to the moment a hop connects. That makes a connect-time check in the fuzzer the natural oracle: it covers redirects, fallbacks and odd spellings of an address in one place. Scanning the URLs the pages produce would miss how those addresses actually resolve.

Right after routing, I register a watcher through `setConnectWatcher` from the connectwatch header. It takes the peer address and port. It aborts, with a message naming both, when `IsRefusedPeer` says the peer is this machine or its network and the port is neither the fake site's HTTP port nor its HTTPS port. The fake site itself is on loopback, so its two ports have to be allowed, which is why I capture them in the lambda. The exemption is by port only, so a refused peer on one of those ports would pass. That is a coarse edge, but the harness cannot tell the fake site apart from such a peer any other way. I also update the header comment to state the new rule.